The main frame's status bar pane 1 names the current editing tool, but when the annotation tool is current it keeps showing the previous tool's name, such as "调整状态(C)". That is misleading. The pane should name the annotation state as "插入文字批注". A value that matches no tool should still leave the pane's current text alone.

Today, pane 1 shows "添加状态(A)" at start and, after `UpdateCommandUi`, "调整状态(C)" for tool 2. When the harness sets tool 13, the annotation state, the text stays "调整状态(C)". The existing test `PaneOneNamesTheToolAndKeepsItForTheAnnotationState` even asserts that stale name. So the lookup that turns the current tool into pane text probably has no entry for the annotation state. It falls into the same "not a known tool, keep the old text" path meant for ids that aren't tools.

I'll give the annotation state its own name, "插入文字批注", in that lookup. The keep-the-text fallback stays for ids that truly name no tool; it should not be turned into clearing or a default label. I still need to check where the mapping lives and whether the text is shared with the menu or toolbar entry for inserting a text annotation.

The test gets a new name and comment and should pin down three things. Tool 13 yields "插入文字批注". Tool 14, which names no tool, leaves "插入文字批注" in place. The existing pane 3 set/get checks and the rejected pane 7 keep passing.